When a path turns from an arc or helix onto a segment that leaves the arc's plane, or turns from such a segment onto an arc, the planner cannot blend the corner. It brings the tool to a full stop, even when a blend tolerance is configured. These corners are common in 3D toolpaths, so the stops cost time and leave marks.

Such corners should instead be rounded within the configured blend tolerance, the same way line-to-line corners are. The recorded deviation must stay within that tolerance. Where no blend fits, the corner should still stop as it does today.

Today, when `JoinDecider::Add` reaches the point where `sharp` is not positive, it records `JoinWhy::Sharp` and stops. Corners that `PlanBlend` can round are handled earlier and return. `PlanBlend` works between sides it can round in one plane, which is probably why an arc followed by an out-of-plane side, or a helix, never gets a blend. The corner falls through to a zero corner speed. Nothing downstream tries again, so every such junction becomes a stop.

Full 3D blend geometry between an arc and a skew line would be a lot of new math. Replacing the whole arc with chords would lose the arc's character for the generator. The cheaper idea is to cut off only the last bit of the incoming arc, or the first bit of the outgoing one, as a straight chord. The corner is then between two straight pieces that `PlanBlend` already knows how to round. The chord's small kink against the remaining arc is left to the generator, like any tangent-ish join.

The tolerance has to be shared, so I give a quarter of it to chord sag and the rest to the blend itself. A chord over angle phi on radius r sags by r(1 − cos(phi/2)), so phi is 2·acos(1 − sag/r). I clamp the argument at zero for tiny radii and cap phi at half the sweep so the arc never vanishes. The new `SplitChord` fails on a non-positive radius, sweep, sag or resulting phi. When splitting at the start, the arc's `stopBefore` has to move onto the chord, since the chord now comes first. The arc's length scales by the remaining share of the sweep. Both pieces are marked `Trimmed`; the arc is only re-marked if it was `Programmed`.

`BlendThroughChords` works on copies and changes `out_` only once everything has succeeded. That way any failure returns false and the old Sharp stop still applies. This covers a split that fails, a blend that doesn't fit, or an `arcSpeed` that is not positive for the blend radius. The side elements lose their helix flag, because the blend is now between straight chords. Their `fullLength` is set to twice the chord length, so the blend may consume the whole chord. This assumes `PlanBlend` limits trimming to half a side's full length, which I should confirm. The recorded max deviation is the blend deviation plus the sag, so reports stay honest. The output order is the shortened arc, the trimmed incoming chord, the blend arc, the trimmed outgoing chord, then the shortened outgoing arc. When the incoming side is a line rather than an arc, its trimmed form replaces the last element instead.

The new path only triggers when `sharp` is not positive, `blendTol` is positive, and at least one side is an `Arc`. In-plane corners and the existing Slowed path are untouched. I should still check how helices are typed, probably as `Arc` with a flag on the element, so that they reach this path.

Tests should cover several cases. An arc followed by a line leaving its plane should now record `Blended` with a radius, and its max deviation should not exceed the tolerance. The chord's sag should stay within a quarter of the tolerance. A short arc should get its chord capped at half the sweep. A `stopBefore` on an outgoing arc should survive on the chord. Element lengths should still sum sensibly. A case where no blend fits should still end in a Sharp stop. A dry walk over such a path is worth running too, since the extra short elements change how much is queued.